Printing a large mailing holds far more memory than it needs. Before the first page is drawn, the job's envelope texts are built up front: every return entry paired with every mailing entry, each with its trimmed address, barcode and tagline. That whole set then stays in memory until the job ends, so peak memory grows with the number of envelopes. Memory should stay flat as the mailing grows, with each envelope's texts made only when that envelope is printed. The print order, the texts and the tagline rules must stay the same as they are now.

Right now EnvelopePages takes an EnvelopeJob and returns a std::vector<EnvelopeContent> holding the full cross product. SideEntries first turns each side into entries, a single box entry when the tagged list is empty or one per record otherwise. The nested loop then pushes a trimmed page for every pairing. EnvelopeDocument keeps a const reference to that vector, and WriteEnvelopeDocument walks it. So a job of N mailing records holds N copies of full addresses, barcodes and taglines beside the records themselves for the whole job. That is the memory I want to drop.

Every page is a pure function of the job and its index, so I don't need to store any of them. I'll turn EnvelopePages into a small class that keeps a reference to the job, the typed tagline trimmed once, and the entry count of each side. An empty list counts as one entry, standing for its box. size() is returns times mailings. operator[] splits the index as index / m_mailings for the return entry and index % m_mailings for the mailing entry. That keeps the old order, with the return side outer and the mailing side inner. The page body does what SideEntries and the loop did together. A locked side reads the record's FullAddress, PostnetBarcode and EnvelopeTagline. An unlocked side reads ReturnText, MailText, BarcodeText and Tagline as typed. A typed tagline, once trimmed, wins over the entry's own. The return side never gave a barcode or tagline, and it still doesn't.

I thought about a callback-driven generator, or keeping a vector of index pairs. An indexable object with size() and operator[] keeps callers and tests almost unchanged and stores nothing per envelope. That's why I'm taking this route. The cost is lifetime: the class holds a reference, so the job must outlive the pages. I'll say so in the header comment.

WriteEnvelopeDocument has to loop by index now. I'll build each envelope once per index, outside the copies loop, so copies don't rebuild the texts. When drawPage is set the content isn't used at all, so I'll pass an empty EnvelopeContent there and skip building the texts. The early return on a failed draw or a refused write stays as it is.

Other things to change: EnvelopeDocument's envelopes member becomes a const EnvelopePages&, and the header no longer needs <vector>. Anything that relied on that include coming through the header probably needs its own include, so that still needs a look. Every caller that built the vector and put it into an EnvelopeDocument, the print-job code in particular, has to build the pages object instead. I need to check that the job it points at stays alive for the whole write.

The existing tests should be kept and moved to the indexed form. The return-by-mailing order with the records' own taglines must match the old expectations exactly. A typed " Happy Holidays " must be trimmed and applied to all six pages, and I'll assert the size. The unlocked boxes must come through as typed, non-ASCII characters included. A separate small program that runs one large job alone in its process and reports peak resident memory will show whether the saving is real.